The Bayesian benchmark reports throughput for training and rating, but nothing says whether those figures are good. There is no reference point. I want the benchmark program to put our numbers next to scikit-learn's GaussianNB on the same data: training time, and the cost of classifying 100,000 patterns both one at a time and as a batch. Users should be able to request only that comparison with a `--compare-only` flag. On machines without python3-sklearn, the program should say why the comparison is missing and still run the usual benchmarks.

At the moment the benchmark file ends with BENCHMARK_MAIN(). It only runs the Google Benchmark cases, training on generated data and rating categories, and it prints per-iteration timings and counters. Nothing in it compares against another implementation, and nothing exercises the batch path, tool.runBatch over tqPatternRows, next to single runs. With no peer, the numbers are hard to interpret, and the batch speed-up over single runs is never measured.

I plan to write my own main. It removes `--compare-only` from argv, runs the comparison first, and returns early if the flag was given. Otherwise it hands the remaining arguments to benchmark::Initialize and ReportUnrecognizedArguments as usual. I could have registered the comparison as one more BENCHMARK case, but that is a poor fit. Its output is a side-by-side table with ratios, it calls an external process, and letting the framework pick iteration counts for a Python subprocess would be wasteful. A plain function with its own best-of-three loop is simpler. The timer is process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). On a shared, loaded machine the wall clock mostly measures other people's work, and the Python side should measure the same way so the ratio compares like with like.

Handing data to sklearn is the awkward part. I write the training set, with the label first, and the first kQueries patterns to CSV files in a directory made by mkdtemp. Values are printed with %.17g so both sides see identical doubles. Then I popen /usr/bin/python3 on a script whose path comes in as the compile-time macro CLASTOOL_BAYES_SKLEARN_SCRIPT, so the build system has to define it. The script prints fit and predict_proba milliseconds, which I read back with fscanf. Several things can go wrong: mkdtemp can fail, a CSV write can fail, popen can return null, the output can fail to parse, or pclose can report a nonzero status. In every one of those cases timeGaussianNB returns false, and where the failure is on the Python side it names the command and suggests installing python3-sklearn. The table then shows dashes in the peer column and the benchmarks still run. The temporary files and directory are removed in every case.

On our side I use data(200000) with params(false). Training is timed on a fresh tqClassifierTool each repeat, copied out so the last trained tool can be used for rating. The query patterns and a flat value array are prepared outside the timed regions. That way the single-run loop and the runBatch call both measure classification only, and both write into the same results vector. Rows are dense, with rowStride equal to dimension and equal to kMeasurements, and no validity mask. Both of our rating numbers are set against the one predict_proba timing, since GaussianNB has no per-pattern path worth timing. The last line reports the batch speed-up over single runs.

This depends on work elsewhere. The batch path has to exist and be exact. The new test covering that checks batch against single runs bit for bit, with strides, invalid measurements, joint groups and binomial columns. Training also now checks finiteness in the same pass that learns, so the training numbers depend on that too.

The comparison itself is the thing to check by hand, both with and without sklearn installed. I want to confirm that `--compare-only` exits before any benchmark runs, that without the flag the other arguments still reach Google Benchmark, and that no temporary files are left behind.